Today every world that scripts a printer restart is refused, because the virtual printer cannot leave the bus and come back. Such printers should now be accepted and played. The one combination to keep refusing is a printer that both hangs up its read side and restarts, because the two cannot be kept in order.

In CheckPrinter, any `scripted.restart` is refused at `jsonPath + ".restart"` with a message saying the virtual printer does not yet leave the bus and come back. The server side can now play restarts. The printer drops its link and its connected instances and marks its interface unlinked. When the model says it is due, it relinks and lists again. So the blanket refusal should go. One combination stays unsound. A hang-up is timed by the program's reads, while a restart is timed by the printer's own wall clock. Nothing orders those two events relative to each other. So I narrow the refusal to `restart && hangUpReadMs` and rewrite the message to say a printer can hang up its read side or restart, not both.

I keep the same JSON path, `.restart`, so callers still point at the right field. In the refusal test, the plain-restart case becomes one that sets `hang_up_read_ms` together with `restart`. A separate test should check that restart worlds parse. It should cover a timed `away_ms`, `keeps_settings: false`, and `"never"`.